The public Korvex type header drags in the platform's Windows-compatibility header just to get RECT, HDC, HWND and COLORREF. Every client that includes the library API therefore also gets the whole Win32-style type namespace. We want the public API to stand on its own with portable, library-prefixed types, without breaking code that includes both headers.

Today kxtypes.h includes kxplatform/wintypes.h, and KXDrawRequest uses RECT and HDC. The view, draw, layer and attribute prototypes use HWND, HDC, RECT and COLORREF. So the Win32 names are part of the public contract. I'll include only stdint.h and declare our own names instead: a 0x00BBGGRR KXColor, and KXDC and KXWND as pointers to the same opaque HDC__ and HWND__ structs, so passing a platform handle still needs no cast. A KXRect with four int32_t fields replaces RECT.

The tricky part is that wintypes.h still has to offer RECT. If both headers define the rectangle, a file that includes both gets a redefinition. So both carry the same KXRect definition behind a KX_RECT_DEFINED guard, and wintypes.h then typedefs RECT to KXRect. Because the two types are now the same, code passing a RECT* to KXViewDrawDC keeps compiling. I'll update the prototypes in the other public headers. A test should include both headers in either order, pass a RECT* where a KXRect* is expected, and check that kxtypes.h alone compiles without wintypes.h.